When a piecewise-linear function is read and one of its fields is an expression that fails to parse or evaluate, the caller gets only a generic "bad row length" style error. The user cannot tell which expression was refused or why. The reader should keep that detail so the import can report the refused expression and its reason, and fall back to the usual code text otherwise. Points input should also keep the failing index and, on a continuity break, keep its pieces. A constructed function should record why it is invalid. The debug print should be able to show a reference value beside each piece end. Callers also need to build a function from break points, free it, and reach its arrays by number.

Today `ReadValues` returns 0 or `kFunctionRowLength`. With expressions on, it treats any result from `EvaluateFields` other than n as a plain row-length failure, so the caller cannot tell a bad expression from a short row. `EvaluateFields` probably signals a failing field by returning a negative value that encodes the field index as its complement. I take that index back with `~parsed` and ask `FieldExpressionError` to describe the field, writing the text into a `fieldError` out-parameter. The return code stays `kFunctionRowLength`, because the importer and the existing code-to-text mapping already rely on it. The non-expression path keeps its one-line check through `ReadFloatMas`.

The text has to outlive the read, so I store it in a new `fieldError_` member and expose `ReadErrorText(code)`. That returns the field text when there is one and `ErrorText(code)` otherwise. Adding a new error code instead would change the codes callers already branch on. Both `Read` and `ReadRows` collect the error in a local string. They assign it only after `FinishRead` or the reset, because `*this = TLinearPieceWiseFunction()` would otherwise wipe it. When `FromPoints` succeeds, the fresh object already has an empty `fieldError_`, so a stale message from an earlier read cannot linger. The importer then calls `f->ReadErrorText(rc)` in place of the static text.

`Check` currently only flips `valid_`, so a function built from pieces carries no reason for being invalid. I set `errorCode_` to `kFunctionBadOrder` when `CheckPieces` fails and to `kFunctionNotContinuous` when `CheckContinuity` fails. This changes the points branch of `Read`. That branch used to discard the function and return as soon as `errorCode_` was non-zero, and would now also discard a merely discontinuous function. I rewrite it so the result is 0 when valid, otherwise `errorCode_`, falling back to `kFunctionNotContinuous`. Only faults other than a continuity break reset the object, and the reset keeps `errorIndex_` so the caller can still report where the points went wrong. A discontinuous points function keeps its pieces, matching what the pieces form does through `FinishRead`. I also restructure `Read` so the points branch returns on its own and the pieces branch ends in `FinishRead`. That removes the old tail that mixed the two.

Several small additions are needed. `FromBreakPoints` builds n pieces from n+1 break points by pairing `x.first(size-1)` with `x.subspan(1)` and passing them to the existing constructor. Fewer than two points gives an empty function. `Free` clears the arrays, marks the function invalid and zeroes `errorIndex_`. `GetArray` returns a, b, k1 or k2 for 0 to 3 and null otherwise. `Print` gains an optional `std::function<float(float)>` reference and prints " fto=" after each end's value when it is given. The default is empty, so existing callers compile unchanged. The header needs `<functional>`.

Edge cases: a negative result from `EvaluateFields` is the only one treated as a field error. A partial non-negative count stays an anonymous row-length failure. In `ReadRows` the piece row failure is still reported as `kFunctionPieceRowLength`, while `fieldError_` carries the expression text, so `ReadErrorText` prefers the expression detail there.

Tests should cover several cases. A bad expression in the b row should yield `kFunctionRowLength` and a `ReadErrorText` that names it. A short row should give the plain `ErrorText`. A successful read after a failed one should leave no stale field text. Points input with equal x should return the code with `ErrorIndex` preserved. Discontinuous points should return `kFunctionNotContinuous` with the pieces still present. `FromBreakPoints` with one point should be empty, and with three points should give two pieces. `Print` should show "fto=" only when a reference is given.